The demo's --screenshots option captures each page, the History tab and the MIDI log, but not the menus or the status bar message after a send. Documentation and translators need those too, so the tour and the --help text should cover them.

Today the picture tour runs pages(), history() and midiLog(), and the --help text for --screenshots lists only those subjects. I am adding menu pictures and a status bar picture to the tour, so the help string in main has to say so. Otherwise a user reading --help has no idea those files will appear in DIR. The new text is longer, so I am wrapping it onto a second line indented under the description column, to keep the alignment of the other options.

On the tour side, a QMenu is a separate top-level window. window.grab() would miss it, so I draw menu->grab() onto the window picture at the point where the menu pops up. I skip invisible actions and menus whose object name does not start with "menu". File names come from object names through a shared dashed() helper, which keeps them the same in every language. The status bar picture is saved only if the bar exists and is visible after the send. A test should check that the help text lists every kind of picture the tour writes.